The itemClicked connection in the FrmMatter constructor is wrapped across three lines. Every other signal hookup beside it is more compact. Please reformat it to match the surrounding connects and the project's formatting style, so the constructor reads consistently and formatter runs stay clean. Behaviour must not change.

Right now the FrmMatter constructor wires tree_'s itemClicked signal to a lambda that forwards the clicked item to NodeClicked. The lambda body sits on its own line, with the closing brace and parenthesis on a third line. The neighbouring connects for txtName_, rtfMatter_ and txtNameAs_ each fit on a single line with an inline lambda. So this one stands out, and it is probably what a formatter would rewrite on its next pass. The fix is to break after the receiver argument and put the whole lambda on one continuation line, aligned under the opening argument. That keeps within the line width without the block-style body.

I am not changing the connection itself. It keeps the same sender, signal, context object `this`, capture and call to NodeClicked. A named slot or a direct member-function pointer would be a real change, and none is asked for. There is no edge case and nothing new to test. Building and clicking a tree node should still reach NodeClicked as before.